On the card page, fetching the recharge card types again (the SpeedButton3 refresh) should not quietly pick a type or a value for the clerk. A card that was just sold should stay shown on the page. Today a refresh could select an entry the clerk never chose. Across the pages, refreshed catalog lists should come up with nothing chosen.

The card page test already covers selling a card and then selling out a value. After that, edtCardPw still holds the sold code and the balance is unchanged. Changing to another type clears the shown card. What is not covered is the refresh button SpeedButton3. Refilling a combo box usually makes the first row current, which fires the change handlers and wipes the card code. The other lists now fill with currentIndex at -1, so "the clerk chooses". I want the card page to follow that rule instead of reselecting the old entry.

The test should press SpeedButton3 right after the sold-out step. It should then check three things: the types combo has index -1, the values combo is empty, and edtCardPw still shows the sold code. Emptying values must not count as a type change that clears the card. After that, choosing type 0 should still empty the card field, so that check stays where it is.